The analysis charts, Duty Cycle in particular, can show figures that do not match what playing would actually do. If the coil limit files were edited on disk, opening a chart still uses the old limits. After the rig is rewritten in the Coils dialog, an open chart keeps drawing for the old coils. When the speed of the playing song is changed, or a newly loaded song sets its own speed, the charts do not follow. The charts should always reflect the rig, the limits and the playback speed that the next Play, or the current one, would really use.

The analysis window is fed by `panelSelection()`, which today carries the selected path, whether a file is loaded, and `m_context.options`. It does not carry the rig. It also knows nothing about a speed the user has changed while the song plays. `commands.analysis` opens the chart straight away, so limits edited on disk since the last reload are ignored. `reloadCoilLimits()` tells the analysis window to refresh only when the limits themselves change. The `rigWritten` handler reloads the rig without telling the window. The speed spin box's handler changes `m_speedInForce` and requests the new speed, but the charts are left as they were. `songShaped` sets the speed and the loop, and it too leaves the charts stale.

My fix has two parts: put the missing inputs into `PanelSelection`, and call `m_analysis->selectionChanged()` wherever those inputs change. The rig goes in as `m_context.state.rig()`. Speed needs more care. A song that is not playing should show at its own speed, which the selection probably already carries from the file. The song that is playing should show at the speed actually in force, but only once the user has moved away from the song's own speed. To do this I keep a separate `m_songSpeed`, set in `songShaped` next to `m_speedInForce`. I override `speedPercent` only when a file is loaded, the selected row is `m_display->playingIndex()`, and the two speeds differ. I guard `m_display` against null, because `panelSelection()` may be called before the display exists.

Reloading the limits whenever the analysis command runs is cheap, and it means "open chart" shows the coils as the next Play would use them. Reloading only at Play time is not enough for this. Inside `reloadCoilLimits()` I capture the rig before the reload and compare it afterwards. The reload may well change the rig in effect, and in that case the window should redraw even when the limits are unchanged. The comparison relies on the rig type supporting `!=`, which I still need to check.

A test should cover several cases. Changing the speed during playback changes the charted speed for the playing row but not for other rows. Returning the speed to the song's own value falls back to the song's speed. Writing the rig, or editing a limits file and then opening a chart, redraws using the new coils. Loading a song with its own speed refreshes an open chart.